When an archive or transfer write is killed partway through, its temporary file beside the target and its work folder under the system temporary folder stay behind for good. Nothing ever cleans them up, so they pile up over time. Later runs should remove what an ended process left and tell the user, without touching files that another running process still uses. Reading a path that is not a regular file should also fail cleanly.

Today TemporaryBeside makes ".name.XXXXXX" next to the target with mkstemp, and MakeWorkFolder makes "stem-XXXXXX" under temp_directory_path with mkdtemp. Both are removed only by the run that made them. A killed run therefore leaves them behind. The names do not say who owns them, so a later run cannot tell a stale leftover from one that a live process is still writing. I'll put the creating process's id into each name: ".name.PID.XXXXXX" and "stem-PID-XXXXXX". A shared RemoveLeftovers helper, given the folder, the prefix and the separator, can then parse the PID and clear only the entries whose process has ended. That is better than deleting by age or deleting every match, since both of those can break a concurrent run. The prefix ends with the separator so that "name" does not match "name2". A bare target with no parent folder must fall back to ".". RemoveStaleWorkFolders returns nothing if the temporary folder cannot be found.

I'm also making ReadFileBytes refuse anything InputFileProblem objects to. The archive writer needs to call both removers before it makes its work folder and report the paths removed. A test should create entries with a live PID and a dead PID and check that only the dead one is removed.